Closing a running upload does not stop it. The operation reports itself cancelled, but the upload keeps sending packets to the camera as acks arrive, and the prepared list entry stays behind. Cancelling should really end the upload: nothing more is sent, and the list drops the half-made entry.

Today LinkOperations::Cancel only calls FinishOperation with a Cancelled outcome. The UploadHandler never learns about it, so running_ stays true. The next ReplyAck from the camera makes it write the next data packet as if nothing had happened. I'm giving UploadHandler a Cancel that does nothing unless running_ is set. It reuses Fail(nullptr) to tear down the upload and drop the prepared entry, then finishes Operation::Upload as Cancelled. LinkOperations::Cancel calls it first. The camera has no command to abort an upload, so I won't try to send one. The camera gives up on its own, and the next operation finds out. A delete that is already under way is left to run to the camera's report.

The test starts a 5000-byte upload, feeds ReplySendHeader, and then cancels. It checks for exactly one Cancelled outcome and that receivedEntries is back to 6. It then clears the written buffer, feeds a ReplyAck, and asserts that less than kPacketSize is written, meaning no further upload packet goes out.